tavrine-batch links the Qt GUI libraries even though only the picture commands, render and map, need them. The rest of the tool is a plain command-line program. It should run on machines without a GUI stack, with `ldd` showing no Qt. render and map must keep behaving exactly as users expect. That means the same help text, the same usage errors with exit code 2, the same failure codes, and real PNG output where picture support exists.

Right now main dispatches render and map in-process to RenderCommand and the map handler. Those handlers pull the Qt GUI code into the tavrine-batch binary, so every command pays for libraries that only two of them use. I want the batch binary itself free of Qt. When picture support is built (TAVRINE_PICTURE_PROGRAM), main should hand render and map off through ExecPictureProgram(argv), passing the argument vector on unchanged. The picture program then probably has to speak in tavrine-batch's name, so help and usage messages read exactly as before. I prefer this to loading the GUI libraries on demand inside the batch process. With the exec approach the linker guarantees the separation, and argument parsing stays in one place. The existing in-process branches after the new block still need a look. In builds without picture support they should probably report that picture support is missing, naming QtGui, and exit 2, not 1.

The test should pin down the outcome rather than the mechanism. Running ldd on the binary must succeed, must list libc.so, and must mention no Qt. The help and usage cases must keep working in both build variants: `render --help` starts with the usual usage line, and `map` without an output path exits 2 with the tavrine-batch-prefixed usage line. A missing input file to render splits by TAVRINE_BATCH_PICTURES. With pictures it exits 1, and a real render writes a file starting with the PNG signature. Without pictures it exits 2 and stderr names QtGui.